When a series upload succeeds, the device clears whatever series it holds at that moment. If a run started, or entries were written, while the upload was in flight, that newer data is lost even though it was never stored. A successful upload should only end the series it actually stored.

Today CoreLogger::clearSeries resets coreLog, stops logging, removes the engine observer and clears the filter lists, with no check on what happened in between. The upload path captures the series dictionary, sends it, and on a 204 clears the logger unconditionally. Because the answer arrives later on the main queue, startLogging or writeEntry may already have changed the series. I'll keep a monotonically increasing revision_ that moves whenever the series does: in startLogging, in clearSeries, and after each entry in writeEntry. The caller records it before the put. Then clearSeriesUnchangedSince drops the series only if the revision still matches and shouldLog is false, and reports whether it did. A boolean "dirty" flag would miss a clear followed by a fresh series, and a counter handles that case too.

The interface and the recording test double need the new methods, and the service must pass the revision through handleUploadResponse. Tests should pin down several cases. A clean upload is cleared. A run started mid-upload survives. An entry written mid-upload survives. A clear plus a new series made mid-upload survives.